When search in the report preview finds a text wider than the page area, for example a long line on a zoomed page, the view scrolls so that the text's right end sits at the view's right edge. The start of the found text is then cut off on the left, which is the part the user most needs to see. A text wider than the view should instead show its start 10 pixels in from the left edge, as a page's edge does. Texts that fit keep today's placement. The preview search tests should also state these placements more exactly.

Today `showHit` picks the horizontal scroll with one ternary. If the text's start, `page.left + left`, falls past `area.width - tw`, and even putting the page's left edge 10 pixels in would not show the whole text, it puts the text's right end at the view's right edge. Otherwise it puts the page's left edge 10 pixels in. That is correct while the text is no wider than the area. Once `tw` exceeds `area.width`, aligning the right end pushes the start off the left side, so the user sees the tail of the match and not its start.

I could add a third arm to the ternary, but nested conditionals over four quantities are hard to read and hard to check. I'd rather move the choice into a small free function in the anonymous namespace, taking the page's left, the text's left on the page, the text width and the area width. It can return early, case by case. The text fits where the page lies: page edge 10 in. Pages side by side or a page wider than the view, but the text still fits with the page edge 10 in: same answer. The text is no wider than the view: right end at the right edge, matching how the vertical scroll puts the text's bottom at the view's bottom. Otherwise: the text's start 10 pixels in. The comments can follow those steps. The scroll bar still clamps the value to its range, and the mark is still computed from the value that ends up set, so a clamped position still marks the right place.

The existing test case "beyond the right edge" uses 70 in the same field the new case uses. With that value the text is wider than the 400-pixel area, so it would no longer hit the right-end branch. I'll lower that value to 44, which keeps the text within the view, and assert `tw <= c.width` so the case can't drift into the other branch unnoticed. A new case, "wider than the view", takes over the 70 with a new anchor, `startTenIn`. It asserts that `tw` exceeds the width, the mark's left is 10, and its right is the area's last column. Because a mark for such a text is clipped at the area's edge, the width check becomes `min(tw, c.width - changed.left())` instead of plain `tw`. For the top-anchored case I'll also pin the mark's left to the page rect's left plus the scaled text left, so the ordinary placement is covered horizontally too.

The search tests build pages with Cyrillic " ИТОГО" as plain literals. I'll wrap them in `cp866(...)`, probably so the stored record bytes match the encoding real reports carry and the search decodes. That needs a check against how `findTextOnPage` reads record text, so the tests exercise the real decoding path and do not pass by coincidence.

The dialog test checks centering with `geometry()` on x only, with a tolerance of 1. The dialog is presumably placed by its frame, so I'll compare `frameGeometry()` centers against the screen's available geometry on both x and y. I'll use a tolerance of 2 to absorb rounding and frame asymmetry, which would otherwise make the check flaky across window managers.

While in `searchNext`, the loop tests `!found` as well as the page count. I want the exit on a hit to be unambiguous, so I'll drop `!found` from the condition. Before I do, I need to check how the loop body leaves on a hit, so that a found match still ends the walk.